At the end of a sync run the engine waits for the clock to pass the run's stamp. In about a third of all seconds that wait lasts one second longer than it needs to. The wait should never last beyond the next second on the clock.

Today the mail part sets m_stamp to GetCurrentTime() plus a one-second COleDateTimeSpan. It hands that stamp to SetCommitNotBefore, and EndStampWait later waits until the clock has reached it. The clock builds its readings from whole-second fields. The sum of a reading and a span is floating-point arithmetic, so it often lands a hair after the value the clock will produce for the next second. When that happens, the clock's reading of the next second still counts as earlier than the stamp, and the wait runs on through one more whole second.

Rounding or adding an epsilon would be guesswork. I would rather build the stamp from next's year, month, day, hour, minute and second, the same way the clock builds its readings. Then the stamp equals the clock's own reading of the next second. I will put this in a static CSyncEngineApp::RunStampAfter and have SettleWorkingCopy call it. Day, month and year rollovers come through the fields unchanged.

A test should step through a year of readings. It should check that every stamp is later than its reading and that COleDateTime(t + 1) is never earlier than the stamp.